Each unit of the portable core keeps its state in its own way. Its reset is documented as tests-only, and nothing says where the state lives. The client needs a single documented way to put all the core state back to start-of-run values at start-up and between tests. For the sound unit, the header must say what it holds, who installs it, and whether a whole-core reset touches it.

The sound header today describes its threads and says only that everything shares "one locked state record". It does not say what that record holds or where it lives, and soundReset() is labelled as a test hook. Other units are gaining a core-wide reset that clientMain calls first thing and that cross-unit fixtures call around each test. So every header has to state its record and whether that reset includes it. For sound the answer is no. The observers are installed by the front-end before the run, and clientMain opens the output. Resetting sound from inside the core would throw away what the front-end set up. I will name SoundState in sound.cpp and list its contents: the sample cache, tones, current and fading music, sounds folder, menu position source and observers. I will note that it is built on first use and locked inside, and that the volumes and pause switch live in conf (fxVol, muVol, muStopped).

soundReset() stays callable outside tests, so its "Tests:" prefix goes. Its behaviour is unchanged. The commands test now runs against the real sound state and calls soundReset() in TearDown. It should pin down the volume steps, the unchanged values when no music is playing, and the pause round trip on the music channel.